The pty tests that talk to the demo distributor (link, host and order placement) each carry their own copy of the same plumbing. Each one sets up a real-time yield, launches the demo distributor process with a program directory, reads the device path it prints, collects its stderr log, polls for a log line in an ad hoc loop, and terminates the process on teardown. The copies have already drifted, for example in which fixtures keep the explanatory comment. I want that plumbing written once and shared by these fixtures, so the tests read as intent and a fix to process handling lands everywhere at once.

Today each pty fixture owns a QProcess named demo and a std::string log. StartDemo starts DEMO_DISTRIBUTOR with --program-dir set to PathToQString(dir.dir()) plus options, and gives up with an empty string if waitForStarted(5000) fails. It then loops on waitForReadyRead(5000) until a full line arrives, and returns that line trimmed as the device path. DemoLog waits up to 200 ms for output and appends readAllStandardError to log. The tests wait for a phrase with a bare for loop of up to 20 DemoLog calls. The destructor terminates the process and waits up to 5000 ms if it is still running. The constructor installs an onYield lambda that calls QCoreApplication::processEvents and sleeps 500 microseconds. This file and the host fixture also add --dial-delay 200 inside StartDemo. The link fixture does not.

The fix is a small support helper under support/ui. It would be a DemoDistributorProcess class that owns the QProcess and the accumulated log. It needs Start(programDir, options) returning the printed device, WaitForLog(phrase), Log(), and a destructor that does the terminate-and-wait. A free YieldInRealTime(ui) would install the yield. I keep --program-dir inside Start because every caller passes it, but leave --dial-delay with the callers that use it, since it is a per-test choice and the link fixture does not pass it. Each fixture keeps a thin StartDemo so the test bodies don't change. I prefer this over a shared base fixture because the three fixtures differ in their members and setup, and composition keeps them independent.

I have to keep the behaviour the same. Start should still return an empty string when the process fails to start, since callers probably check that. WaitForLog should keep the bounded retry: up to 20 reads of about 200 ms each, stopping early once the phrase is present. If the phrase never shows up, it should return quietly, and the following EXPECTs will report the log. Log() should hand back the accumulated text without reading more. The old tests called DemoLog inside each EXPECT, which read more output every time. Now WaitForLog does the reading first, and the assertions run against a snapshot. That is fine because each test waits for a late line before it asserts.

Destruction order matters. The demo member is declared last, so it is destroyed first. That kills the process before the port and link go away, which matches the old destructor running before members were torn down.

The existing pty tests stay the check: their greeting, hang-up, account-balance, message and order-file assertions must still pass unchanged. Those headers then no longer need the QCoreApplication, QProcess and QThread includes. The build probably needs the new support source added to the test target, and the DEMO_DISTRIBUTOR define must be visible wherever the helper compiles. Both still need a look.